The note dialog class is still called TNoteDB, and its "Back by" buttons pass the step direction as the strings "+15" and "-15". The back-by helpers are moving out of the main-window code into the board code, with an enum for direction. The dialog should get a descriptive name and take a typed direction, so that it matches the rest of the code and a misspelled direction string cannot slip through.

Today TNoteDB holds the note editor, the preset list and the three speed buttons. SpeedButton2 calls stepBackBy("+15") and SpeedButton1 calls stepBackBy("-15"). stepBackBy forwards that const char* to StepBackByTime together with BackBy and TimeText(clock_). Those helpers now live in board/back_by.h under the names stepBackByTime and timeText, and the direction is a Direction enum with Up and Down. The dialog therefore no longer matches them. A string direction also can't be checked by the compiler; "+15" against "-15" is a convention that only the callee knows. The main-window logic is already being renamed to verbs such as stepBackBy(Direction) and openNoteDialog, so TNoteDB should become NoteDialog.

The header includes board/back_by.h so that Direction is visible in the private declaration of stepBackBy. The .cpp replaces its old mainwindow/back_by.h include. Every TNoteDB:: qualifier and the &TNoteDB::limitTyping connect need renaming, as do the comment on QtNoteDialogLauncher and the header's opening line. I keep setObjectName("NoteDB") as it is. Anything that looks the dialog up by object name should keep working, but I still need to check those uses. A test should pin down that the up button steps forward and the down button steps back by the same amount the old strings did, and that clear still removes the text.